Every formatted or list-directed read and write at a call site repeats the same boilerplate: it builds an item array, passes the format text separately, and wraps read_formatted or write_formatted in a lambda. The format text can drift from the Format object it should come from. Callers should be able to pass a format and the values directly, and say plainly what happens at end of file.

Today read_position builds a two-element float array and calls read_statement with kListDirected, EndBranch::kReturn and a lambda that runs read_list_reals. write_not_found fetches not_found_format(), wraps the number in a WriteItem, and passes format.text() alongside a lambda that calls write_formatted with that same format. The same shape shows up in the header, star-record and prompt code. Each formatted caller has to name the format twice, once as text and once as the object. EndBranch::kReturn and kNone don't say what they mean. I'll give read_statement and write_statement overloads that take the Format itself and a braced list of items. I'll add read_list_statement and write_list_statement for list-directed I/O, and replace EndBranch with AtEndOfFile::kReturnFalse and kFatal.

The item lists are temporaries, so the new entry points must finish using them before they return. In read_position the floats still pass through the local array, so the values are copied back to xs and ys as before. A test should pin down three things. read_position returns false at end of file and leaves the stored values as they were read back. A kFatal read still ends abnormally. write_not_found prints the same text as before. The renamed open_existing and open_or_create also need to keep the old open_old and open_unknown behaviour, which I'll check.